The app has no way to tell when a mouse button goes down or up over a native window on X11. Qt delivers these only as raw native events, either core or XInput 2, and the app needs the button, window and press/release state to react to clicks it cannot otherwise observe.

Today the native window helpers cover the title and frame margins and nothing else. A native event filter only gets an event type string and an opaque message pointer. So I want a single declaration in this header that takes those two arguments and returns an optional small struct holding the window id, button number and pressed flag. It has to return empty for anything that is not an X11 button event, and the non-X11 build needs a stub that always returns empty.

On X11, core ButtonPress and ButtonRelease events are easy to read through the xcb structs, after masking response_type with 0x7f. Qt normally takes the pointer through XInput 2, though, so the press mostly arrives as a GE generic event. For those I check that the extension matches the XInput major opcode, which I query once and cache. I then accept device event types 4 and 5 and read the button at byte 16 and the window at byte 24 with memcpy. memcpy avoids unaligned access and means I don't need the XInput headers.

If the extension is missing, the cached opcode is 0 and generic events are ignored. quintptr keeps the window id portable, so the header needs QtGlobal and a forward declaration of QByteArray.

A test should feed crafted core and XI2 byte buffers and check the button, window and pressed values. It should also check that other event types and a null message give empty results.